Writing the deployment file can briefly expose its password. The file is first created with the process's default permissions and only then made private, and it is written without a sync or a read-back. When a write fails, the error message gives no reason, and an interrupted write leaves a stray file beside it. The deployment file should be written whole, the same way help pages and pictures are. It must be private from the moment it exists, whatever the umask is. A failure should leave the previous file intact and name the cause. The shared file-writing code should also stop reporting its failures as database errors.

Today `putInPlace` creates its side file through `writeNewFile`, which opens with mode 0666, so the umask decides what the file gets. Only after the bytes are written, read back and checked does it call `QFile::setPermissions`. For the whole time the data is on disk, the side file carries the default permissions, not the ones the caller asked for. That is harmless for help pages and pictures, but the deployment writer needs a private file holding a database password. It writes its own `path + ".new"` with `QFile`, calls `setPermissions` after opening, does not sync or read back, and reports every failure as "Cannot write %1." with no reason.

I want the file to carry its final mode from the start. So `writeNewFile` takes an optional `mode_t` and passes it to `open()`. The umask can still clear bits, so when a mode is given I `fchmod` the descriptor right after opening. The umask only takes bits away, so the file never allows more than the mode at any moment, and `fchmod` brings it to exactly the mode. That matters for a test that compares against 0600 whatever umask the run has. If `fchmod` fails, its reason is recorded and the write loop does not run, because it only continues while the reason is empty. I still need to check that the rest of the function closes the descriptor on that path. With this in place, the later `setPermissions` step in `putInPlace` goes away. When the permissions are empty, no mode is passed and the behaviour stays 0666 under the umask, as before.

Qt permissions have to become mode bits. Qt has both Owner and User flags, and I map either one onto the user bits. Group and other map one to one. A small table helper, `modeOf`, keeps this readable.

`putInPlace` currently throws `DbError`, which drags `platform/db.h` into a helper that has nothing to do with the database. A deployment write that fails is not a database error either. I give `side_file` its own `WriteError`, a `std::runtime_error` that keeps the file and the reason apart, so callers can phrase their own messages. The help-page and picture installers throw `DbError` for their own failures around `putInPlace`: folder creation, a missing page, a failed drawing. They should switch to `WriteError` so one kind of error covers the whole install step. Anything that catches `DbError` around these installers probably needs a look, so that it now catches the new type.

The deployment writer then drops its `.new` file and calls `removeSideFiles(path)` to clear what a stopped write left behind. It calls `putInPlace` with `ReadOwner | WriteOwner`, catches `WriteError`, and rethrows `DeploymentError` as "Cannot write %1: %2." with the reason. The message must name the path and the cause but never the bytes being written, because those include the password.

The tests should check that the mode is exactly 0600 on the first write and again after a rewrite. The rewrite should run with a leftover `.wq.conf.<hex>` side file present and end with only `wq.conf` in the folder. A partial failure can be forced by lowering `RLIMIT_FSIZE` to 40 bytes with `SIGXFSZ` ignored, then writing a 200-byte password. The write must be refused with a message that starts with "Cannot write <path>" and contains "File too large" but none of the password bytes. The previous file must keep its old contents and mode 0600, with no side file left next to it.